When the app or the data-fault test binary exits, shutdown after audio has been used can misbehave. It may hang, crash or replace the real exit status during final teardown. Both processes should end promptly and report exactly the status their main work returned, so CI and users see a trustworthy result.

At present, main returns the value of runProgram in the app and of QTest::qExec in the test. Normal C++ teardown then runs static destructors and library cleanup after main. I suspect the audio layer is the cause: its global state or backend threads probably do not tolerate teardown at that late stage. I plan a small helper under audio, next to AudioService, that takes the status and ends the process deliberately without returning. Patching individual destructors would leave the same late-teardown hazard for the next global object, so I prefer one shared exit path over fixes in each object.

The test needs care. The Application and the test object must be destroyed before the process ends, so I move their scope into a separate runTests function and pass its result to the helper. The helper must flush stdout and stderr, or QTest output could be lost. Other executables that touch audio probably need the same treatment, which still needs a look. A check should confirm that a failing test still yields a nonzero exit code and that the process terminates.